The duplicate search has two problems. On PostgreSQL it is much slower than the server's own work warrants. Both the duplicate groups and the unique-files view of a medium are affected. The report also counts some copies twice. When a file shares a checksum with one copy and a name, size and date with others, it appears in both groups, so the total wasted space is overstated. I want each copy explained once, by its strongest confidence, so the space adds up. I also want the PostgreSQL reads to be fast without changing the server's settings outside those reads.

Today every statement selects one fixed column list, kColumns, and both engines share it. On PostgreSQL that means FileDateModified comes back as a timestamp. The driver turns it into a QDateTime in local time, and that conversion costs the client more than the server spends producing the groups. SQLite already returns the date as text. If PostgreSQL sends the same text through to_char with 'YYYY-MM-DD HH24:MI:SS', rowFrom probably parses both engines alike, though I still need to confirm that its date reading accepts exactly that form. I'll make the column list a function of the engine. sameChecksum, sameNameAndSize, uniqueSelect and files then take a server flag. uniqueByLookups is the SQLite path and passes false; uniqueBySets is the PostgreSQL path and passes true.

The planner is the other cost. On a catalogue's server, grouping a million names or checksums by hash in 4 MB spills to disk, which takes about 2.5 s, while walking the index in order takes about 0.5 s. Parallel workers also rebuild the same groups, and JIT compiles plans for longer than it saves. I could rewrite the queries to steer the plan, but settings are simpler and more direct. They must not leak into the rest of the session, so I'll use SET LOCAL inside a transaction that lasts only for the read. A small RAII type can do this: open a BatchScope on PostgreSQL only and apply jit off, no parallel workers per gather and work_mem of 64MB. It turns enable_hashagg off only for the group reads in duplicates, because the unique read relies on joins where hashing is fine. The destructor commits. If the batch does not become active, probably because a transaction is already open, I'll skip the settings rather than change that outer transaction.

Grouping is a separate issue. nameAndSizeGroups adds a group for each date holding more than one copy, not all with checksums, plus a whole name-and-size group when several dates exist. It does this without regard to the checksum groups built before it. So a copy can sit in a SameContent group and again in a SameNameSizeAndDate group, and wasted() counts it twice. I'll process the levels strongest first and keep a union-find of the copies already held together. A checksum group joins its copies. A date group shows one copy per existing set, the first in copyOrder, and then joins its own copies. A name-and-size group over several dates does the same against both stronger levels, but joins nothing afterwards, since no weaker level follows. A group left with fewer than two copies is dropped. byDate now only splits copies by date, and it still skips sets where every copy has a checksum. Repeated rows share an ID and so share a root, which means they count once without special handling, as before.

This changes the shape of some results. Copies 1 and 2 on one date plus copy 3 on another used to give a three-copy name-and-size group. Now that group shows two copies, one for the set {1, 2} and copy 3. The old GroupCopies test therefore has to be replaced, ideally with a table of cases. The sets stay small, so root without path compression should be enough.

Tests should pin down several things. Two copies with equal checksums plus two copies without a checksum, all with the same name, size and date, should give a content group of A and B. They should also give a date group with A standing for that pair next to both C copies, and the wasted space should total three times the size. With B filtered out, the checksum is held only once and a single date group explains everything. On PostgreSQL, after duplicates, SHOW enable_hashagg should read "on" again, and no error events should have been raised.